In design mode, an edit to a stored column that fails to reach the file still looks saved. This happens when the record is gone, or the file is write-protected, locked or full. A row without its record fails silently. The user should be told why, once per edit, and the cell should show what the file really holds.

Today SetCell overwrites the cell text and raises OnChange. ParamGridChange then calls Locate and SetField. On failure it only shows LastError, or nothing at all when the record is missing, and the grid keeps the unsaved text. To roll back, the model needs the cell's previous text. SetCell can exchange it out, so I expose that text to the rule through PreviousCellText while OnChange runs. The rule may write further cells, for example when Tipus sets Meret, so I keep each nested call's own previous text by saving and restoring the outer pointer with a small scope guard.

Writing the old text back through SetCell would raise OnChange again and attempt another save. Instead I add RestoreCell, which only notifies the views. I also add a Revision counter, bumped on every cell, row or order change, so that results derived from the whole grid can be cached until the grid changes. Tests should cover:
- the failure case, where the cell is restored to the stored value or the prior text with one message;
- nested writes, each seeing its own previous text;
- the revision growing after every mutation.